Launching a program detached still forks the whole process and does its setup between fork and exec, even though the process runs other threads. Only the launch that waits goes through posix_spawn. The detached launch should start the program the same thread-friendly way. It should still lead its own session with its standard output discarded, and it should still outlive the call. Once it ends, it must be reaped so that no zombie child is left behind. Whatever waits for it must not take signals meant for the program's own threads.

Today the launch code has two paths. SpawnAndWait builds an argv pointer array, points stdin at /dev/null through posix_spawn file actions, calls posix_spawnp and loops on waitpid through WaitFor. SpawnDetached does a double fork instead. The first child calls setsid and forks again, then exits at once so the grandchild is re-parented to init. The grandchild dup2s /dev/null onto stdin and stdout and calls execvp. The code's own comment says posix_spawn is safe in a process with other threads, unlike work between fork and exec. The detached path ignores that advice, and this program does run helper threads, such as the pages-ahead producer. Between fork and exec, execvp's PATH search and the other calls run in a child that copied only one thread. If another thread held a lock at fork time, that child can hang.

I want both paths to go through one spawn facility. SpawnProgram, with SpawnOptions for the output going to kNullDevice and for newSession, covers what setsid and the grandchild's dup2 did. WaitForProgram replaces the local WaitFor. ArgvPointers, WaitFor and the posix_spawn plumbing leave this file. SpawnAndWait shrinks to a spawn with default options followed by a wait. Stdin probably still goes to the null device by default there, as it did before, but I should confirm that in the spawn module. With posix_spawn there is no intermediate child to exit, so re-parenting to init no longer keeps us free of zombies. The obvious alternative would be to ignore SIGCHLD or set SA_NOCLDWAIT. That changes process-wide state and would break SpawnAndWait's own waitpid, so I won't do it. Instead, a detached std::thread waits on that one pid.

That thread must not pick up process-directed signals such as SIGINT or SIGTERM, which belong to the program's own threads. So the first thing it does is fill a sigset and block everything with pthread_sigmask before calling WaitForProgram. This matches the other change, where the pages-ahead helper is now started with all signals blocked. That replaces the per-thread call that left stop signals to other threads.

Creating the thread can throw std::system_error. In that case the program has already started, so I don't report failure. I catch the error and still return 0. The child then stays a zombie until this process exits and init adopts it. That is acceptable, and a comment should say so. A failed spawn still returns -1 as before. The detached thread captures only the pid, so nothing it uses outlives its owner.

For tests, the existing detached test already shows the call returns before the program finishes and that the program does finish. I'll extend it to scan /proc for entries in state Z whose parent is our pid, polling for a while. It should find none once the program has ended. The pages-ahead test should check that the helper's mask blocks the usual signals and that the caller's mask comes back unchanged.